Tests that run several simulated machines have to pick fixed TCP and UDP ports ahead of time, and those ports can already be in use. A first port of 0 should let the system choose a free port. Each machine should then report where it is listening, so a test can start the next machine pointed at that port.

Today open_modem and open_null_modem build their Modem or Cable with first_port plus the COM number, cast to uint16. With first_port 0, COM1 would ask for port 0 but COM2 would ask for port 1, which is nonsense. I'll put that computation in one helper, Port_Of. It returns 0 for every line when first_port is 0 and the old sum otherwise. Each line then listens on a port the system picks. Listen_At binds the port we ask for, so passing 0 through it gives an ephemeral port. Nothing outside the process learns that port, though, so right after a successful listen I call tell_listening("tcp", fd). That reads the actual port with getsockname and passes it to the observer, if one is set.

The UDP side gets the same treatment elsewhere, along with the option parsing that accepts 0. A test should check two things. With the serial port set to 0, the answering side reports "listening tcp N" with N nonzero. A dialler given N then connects. The dialler itself still needs a real port.